A technician who wants to program an inverter from a signed service package has no way to do it from the window menu. The menu offers About, Service View, Close Link and Working Folder only. An "Open Package..." entry should sit at the bottom of the window menu on both the Win32 and Qt front ends. It lets the user pick a package, load it, and set the dialog up to program from it. The Win32 test that checks the system menu's layout must keep matching the real menu.

Today the Win32 system menu ends with four custom entries: About, Service View, Close Link, then Working Folder. The service view test, MenuEntryShowsThePanelAndPutsEverythingBack, pins their order by counting back from the end of the menu, with entries - 4 through entries - 1. I am appending a fifth command id for "Open Package..." after Working Folder in OnInit, and adding the same action at the end of the Qt window menu. That moves every existing entry back by one slot, so the test's offsets have to move too. About goes to entries - 5, the other three shift down in turn, and the new command becomes the last item at entries - 1. I keep the check relative to the end rather than using fixed indices because the entries above ours come from the system and may vary.

On the Win32 side, OnSysCommand has to let the new command through to SysCommand alongside About and the close box. While busy it must be refused the same way every other input is. The dialog then opens a file picker, loads the package against the trusted signers, and switches the dialog to Automatic mode on success. The Qt test's action count goes from 4 to 5, and a separate Win32 dialog test covers actually programming from a package.